Whether a full-wave (NEC-2) check is running is stored as its own flag next to the watcher of the job in flight, so the two can drift apart. The busy state, and the busy signal, should always match whether a job is actually in flight.

Today `FullWaveCheck` keeps `m_busy` and changes it through `setBusy`, which emits `busyChanged` only when the value changes. It also holds `m_watcher`, which is non-null exactly while a job is in flight: `start` creates it, and both the finished handler and `cancel` delete it and set it to null. That is two records of one fact. I will make `isBusy()` return `m_watcher != nullptr` and drop `m_busy` and `setBusy`. `busyChanged` then goes out at the points where the watcher appears or disappears. `true` goes out once the future is set, so listeners already see `isBusy()` true. `false` goes out in the finished handler after the watcher is cleared, and in `cancel` only when a watcher existed. Because of that, cancelling an idle checker stays silent, as the change-only guard made it before. A restart still emits false, then true. The window has the same duplication: `m_necSweep` and `m_necSwr` mirror `m_lastFullWave`, so I will read the sweep and SWR from `m_lastFullWave` instead.

A test should check that `isBusy()` is false at first, true after `start`, and false after the job finishes or is cancelled. It should also pin down the exact sequence of `busyChanged` emissions, including none from `cancel` while idle.